When the thread count is set above the number of processors, shared loops get slower instead of faster. The extra threads only take turns on the processors, and each step waits for all of them. Because of that, the pool's threads stop polling and sleep between steps, so every step also pays to wake them. The processor count also ignores the processors the program is restricted to, as under `taskset -c 0`. Oversubscribing should never cost more than using the processors actually available. Results must stay the same for any thread count.

Today `processorCount()` takes `std::thread::hardware_concurrency()`, clamped to 1..`kMaxThreadCount`. That is every processor the machine has, not the ones this process may run on. `runRanges` hands `threadCount()` straight to `pool().tryRun`. If that count exceeds the processors, `resize` sets `spin_` false through `pollsWith(workers + 1)`, and `waitWhile` then skips polling and goes straight to `value.wait`. Two other places read `threadsPoll()` to cope with this. MatHqr refuses its two-thread split when the threads sleep. `pivotStepGrain` drops its quarter-size grain. So oversubscription is papered over in three places, and it still costs a wait at every step's end plus a wake per step.

The root cause is running more threads than processors in the first place. Making sleeping cheaper does not fix that. I will cap the threads that run a step at the processors the program may use. I'll name this `workingThreads()`, the smaller of `threadCount()` and `processorCount()`, and have `runRanges` pass it to `tryRun`. Once the pool never has more running threads than processors, polling between steps is always the right choice. `spin_`, `pollsWith` and the conditional in `waitWhile` can then go: it always spins for `kSpinTime`, then waits. I prefer this to keeping the sleep mode and tuning wake costs, because with the cap that mode would never be taken.

For the processor count I'll use `sched_getaffinity(0, ...)` and `CPU_COUNT`, so `taskset` and cpusets are respected. If the call fails, I fall back to `hardware_concurrency()`. That covers, for instance, a machine with more CPUs than a `cpu_set_t` holds. I still clamp to at least 1 and at most `kMaxThreadCount`, and the value stays cached in a function-local static. An affinity change after the first call is therefore not seen. That is acceptable for a program that is pinned at launch, but worth noting in the comment.

The ranges must still be cut for `threadCount()`, not for the working threads, so that what a loop produces never depends on the processor count. `rangesFor` should keep reading the configured count; I'll check that its callers do. The pool's tracking of shares and worker counts needs a look too. The thread count passed into `tryRun` now changes meaning, and the pool probably resizes to it, so I should confirm that resizing to fewer workers behaves. When `workingThreads()` is 1, as under `taskset -c 0`, `runRanges` already falls back to running inline through its `threads <= 1` check.

Outside this file, `threadsPoll()` disappears from the header and `workingThreads()` takes its place, with a comment explaining the cap. MatHqr's two-thread decision becomes `workingThreads() >= 2`. `pivotStepGrain` always asks for `rowCost * 4`, since its threads now always poll. The comment there about sleeping threads goes away. I should search for any other caller of `threadsPoll()`.

Tests should pin down several things. `workingThreads()` never exceeds `processorCount()` and never drops below 1. A loop's result is bit-for-bit identical for thread counts above, at and below the processor count, including a run restricted to one processor. `processorCount()` reflects a narrowed affinity mask. A timing check could confirm that eight threads on two processors no longer run slower than one, though that belongs in a benchmark rather than a unit test.